The wake-up primitive exposes its wait handle as a plain int file descriptor. That only works with POSIX poll, so the socket thread's wait cannot be built on Windows. The handle needs to be the same socket-handle type that the socket layer's wait already uses for the socket, so the wake-up can sit beside it on both platforms.

Today WakeUp keeps an int m_fd, initialised to -1, and Handle() returns that int. WaitLoop in the socket API takes the wake handle as an int and puts it straight into a pollfd. On Windows the wait has to be built on Winsock, where a descriptor is a SOCKET, not an int. The natural fix is to make the wake handle an os::SocketHandle, with os::INVALID_SOCKET_HANDLE as the empty value, so one type covers both platforms. I am not inventing a separate wake type, because WaitLoop already speaks SocketHandle for the socket, and the two handles are waited on together.

So the header includes base/os/SocketApi.h, and the member becomes m_handle. WaitLoop's signature changes to take a SocketHandle for wakeHandle, and the POSIX side converts it back with toFd. The .cpp for WakeUp still needs a look: every use of m_fd and every -1 check has to move to the new member and INVALID_SOCKET_HANDLE. A test should check that Signal makes Handle readable through WaitLoop and that Clear resets it.